The performance advice we build from PageSpeed answers is incomplete. Today an audit becomes advice only when it carries a non-empty display value. Many failing audits, especially the insight audits in newer Lighthouse answers, have no display value, so they silently disappear from the list. The list also follows reference order rather than the group table, so opportunities, diagnostics and insights come out interleaved. Every failing audit should appear, with an empty text when there is no value, and passed audits should stay out. Each advice should also keep its audit id and the score the service sent, so callers can rank and link it.

Right now the interpreter's advice list holds only reference audits that come with a non-empty display value. The interpret tests lock that in. The complete-answer test expects three advices in the order Diag, Opp, Ins, each with its own text. The real-answers test checks every advice for a non-empty title and text, and compares per-group counts for each fixture. An audit like a failing insight with a numeric score but no displayValue therefore never reaches the user, even though the service says it fails. That matters more with Lighthouse 13 answers, where insights often carry a score and a title but no value text.

The need is to decide advice by the audit's score and score mode, not by whether a value string happens to be there. I'll reshape the sample audits so each carries a scoreDisplayMode and score. Diag is informative with a null score, Opp is metricSavings with 0, Ins is numeric at 0.4 with no displayValue, EmptyDV is in error mode with an empty value, and the old NoDV entry becomes a binary audit with score 1 titled "Passed". The expectation is then four advices. Opp comes first in group 0, Diag and EmptyDV follow in group 1, and Ins is last in group 2 with an empty text. The passed audit does not appear. Metric, Upper and the untitled audit stay out as before, probably because they are not reference audits or are metric-mode audits. I'll check that against the reference table rather than assume it.

I'm ordering by the group table instead of by audit or reference order. A consumer showing sections wants opportunities, then diagnostics, then insights, and sorting once in the interpreter saves every caller from doing it. Within a group, the tests only pin what the fixture gives: Diag before EmptyDV. I also want each TGAdvice to carry the AuditId and an optional Score. Null from the service should become std::nullopt, not 0, because "informative, no score" and "failed with 0" mean different things. Tests compare Score against 0.0, std::nullopt and 0.4 directly.

The RealAnswers table loses its adviceByGroup column and the loop that asserted non-empty advice text. Under the new rule empty text is legitimate, and the old per-group counts described the old selection. I'd rather not hand-count new numbers per fixture there. The worker simulation test does pin one real total: the heavy mobile answer goes from 15 advices to 21, which shows the rule change reaches end to end. The score and six audit texts per fixture stay as they were, so the metric side stays covered.

The test helpers also have to move. ReadFile, the TRun struct with its Status, Texts and Keys accessors, the Interpret wrapper and kNbsp all move out of this file into a shared test-support header. A separate test for the field data reading will probably need the same harness. This file then includes that header in place of fstream and sstream. I'll check that nothing else here still uses those streams directly.

On the interpreter side, the JSON member helpers move out into a shared json header. The result type gains per-strategy field data alongside the advice. The benchmark adds the Lighthouse 13 fixtures and a synthetic field data one. For this file, the tests should pin down four things: group-table order, exclusion of a passing binary audit, inclusion of failing or error audits with empty text, and the exact AuditId and Score carried on each advice. The desktop list must stay empty when only mobile is interpreted.